Modders want to share their edits with each other, but the editor can only save whole game files. Nothing on the start screen writes out just what was changed since the files were opened, and nothing takes someone else's set of changes and applies it. The start screen needs two commands, "Save changes as patch..." and "Apply patch...". Applying should be one step that can be undone. Both commands should work only while a game is open, and keyboard users must be able to reach them in a sensible order.

The start screen now builds its commands in Panel4 as plain buttons, ending with Button11 "Save Changes" and Button10 "Exit". They sit in one horizontal row, followed by the progress bar and the save status line. set_keyboard_access strings them into a tab chain that runs from Button10 on to TreeView1Find's field. connect_handlers wires buttons such as Button15 through guarded. The window declares the two new buttons and their click handlers, so this file has to create, lay out, order and connect them.

I create ButtonPatchSave and ButtonPatchApply in Panel4 through the same button helper as the others. Each gets a tooltip that explains the command, and an accessible name taken from its text. Both start disabled, because without an open game there is nothing to compare against and nothing to apply to. Enabling them belongs to the open and close handlers. Button1Click turns them on and Button14Click turns them off, just as those handlers show and hide Undo, Redo and Tables.

I considered adding them to the existing commands row, but that row is already the main flow of open, save and exit. A second row, pushed to the right by a stretch and placed between the commands and the progress bar, keeps them grouped without crowding it. In the tab chain they go straight after Button10 and before the tree's find field. That matches their place on screen, because the chain follows the start screen's commands before it enters the tree. Disabled buttons should simply be skipped by focus.

The clicks connect through guarded(&TForm1::ButtonPatchSaveClick) and guarded(&TForm1::ButtonPatchApplyClick). That way an exception inside them surfaces the same way it does for the other commands. A test should check that both buttons are disabled before a game is opened, enabled after opening, and disabled again after closing. It should also check that Tab moves from Button10 to the save button, then to the apply button, then to the find field. Clicking each button with a patch chooser set should reach its handler.